A few sources no longer match what the project's formatter produces. In the job dialog tests, the `with_dialog` calls that take two lambdas, and one long expected-status assertion, sit in a layout the formatter rewrites. A trailing-comment block in the job line struct is also misaligned. Any formatter run therefore produces noise in unrelated work. I want these places to read exactly as the formatter writes them, with no change in behaviour. Separately, whoever builds a register search should be able to choose how many records it keeps, with today's limit as the default.

The job dialog tests call `with_dialog` with a dialog name, an opener lambda and a body lambda. In `AJobOfRowsIsRefusedWithAClearLine` and `ADeclinedPagerCountsAsFailedAndItsRetryKeepsCapcodeAndLabel`, the name and the opener share the opening line, and the body lambda hangs off the end of it. The formatter does not keep that shape when a call has more than one lambda argument. It moves the arguments onto a fresh line after the open parenthesis, puts the body lambda on its own line, and indents the body one level deeper. That deeper indent pushes the `EXPECT_EQ` on `lblJobStatus` in the rows test past the column limit. The formatter then breaks it so the long expected string starts on its own line.

I am not changing any logic in this file. Every expected string has to stay byte for byte the same. That includes "Job names is a list of rows; this window programs a job's block only, for now.", the failure message, and the exact spacing inside "Done: 0   Failed: 1   Left: 4" and the other count lines. The `<< text(d, "lblNext")` continuation stays attached to its assertion. The order of clicks, key presses and the `op.answer` toggle must not move, because the failed-then-retried counts depend on it. The statements after `with_dialog`, such as `records_of("ward-11")` and its checks, stay where they are.

I could hand-tune these calls, or add formatter-off markers to keep the compact form. Either choice would fight the tool on every later edit. Letting the formatter's layout stand is cheaper. It also means the next person who reformats the file gets an empty diff. The same goes for the `JobLine` struct, where the comments after `next`, `retry` and `rows` should line up in one column.

Alongside this, `RegisterSearch` keeps at most `kShownRecords` records and counts every match in `total`. I want the constructor to take the number of records to keep, defaulting to `kShownRecords`, so existing callers behave as now. The cap check in `search()` should read that value instead of the constant. Since it is a default argument, the call sites that build a `RegisterSearch` probably need no edit, but I still need to look at them. One edge case: a cap of zero would keep nothing while still counting every match. That seems coherent, but I should confirm the display copes with an empty list alongside a non-zero total.

No new test is needed for the reformatting. The two dialog tests should pass exactly as before, and a formatter check over the file should report nothing. For the search cap, a test should build a search with a small limit over more matches than that. It should check that only that many records are kept and that the total still counts every match.